When a filter hides every row of the partner list, actions on "the current partner" still go ahead. Opening a report for a partner runs against no visible partner. A modal partner pick closed with Ok and nothing chosen just silently stays put. In both cases the operator should be told plainly that no record is selected, in line with the other list windows.

Today openReport puts focusedPartner() into the open context when forPartner is set, without checking it. With the filter hiding every row, that value is probably empty, and the report opens for no partner. ok() calls pickOk() only when the partner is loaded, non-empty and dsPartener has data. Otherwise nothing happens, so a modal pick with no row chosen neither closes nor explains why. The grid work elsewhere now clears the current row when the operator sees none, so an empty focusedPartner() reliably means "nothing chosen".

I follow the pattern used in TfrmArticol. For the report, I throw fl::InputError with Form::noRowMessage() so the standard error path shows the text and the report never opens. In ok(), when the partner is loaded but empty and the window is shown modally, I show the same message and leave the pick open. A non-modal window still does nothing. The case of a non-empty partner whose dataset turned out empty keeps its current silent behaviour. A test should pin down three things: with every row filtered out, Ok on the modal pick keeps it visible; the partner report refuses to open; and with a visible row, both still work as before.